Saves need a folder in the user's documents, created when it is first needed. Today the only way to create such a folder is to check whether it worked, and that gives no reason when it fails. A failure should name the folder and give the system's reason, so the user can fix it.

This file holds the small path helpers. requireFolder returns a QDir for an existing folder and throws PathNotFound, and by its own description it never creates the folder. Now the output folder in the user's documents has to be made on demand, probably by the paths code. QDir::mkpath would create it, but it returns only a bool, so the user would see "could not make folder" with no cause. std::filesystem::create_directories, called with an error_code, creates the missing parents too. It leaves an existing folder alone and fills in the system's message when it fails. I convert the QString through toStdU16String so non-ASCII paths are kept. I read the message back with fromLocal8Bit, since error.message() is in the local encoding.

On failure I throw a Failure with a new MakeFolderFailed kind, using the absolute path and the message. That means adding the enum value and a text for it where kinds are turned into words ("Не удалось создать папку"). It also needs the declaration in the header. A test should check that the documents output folder exists after makeOutputFolder returns. Ideally another test checks that a blocked path, such as an existing file standing where the folder should go, reports MakeFolderFailed with a non-empty reason.